The workbench wraps the library's text reading in its own DecodeFileText and ReadDocumentText. Each only forwards to tembusa, so there are two names for the same behaviour. Callers should use the library's decoding and reading directly, so there is one documented place that defines how documents are decoded.

DecodeFileText just returns tembusa::DecodeText, and ReadDocumentText just returns tembusa::ReadTextFile. Their header comments restate the library's rules: UTF-8 with a leading byte order mark dropped, Windows-1252 when the bytes are not valid UTF-8, and NUL bytes kept as characters. That wording can drift from what the library actually does. I plan to delete both wrappers and the TextCodec include in the source file. In the header I leave a short note pointing readers to tembusa::ReadTextFile in platform/TextCodec.h. WriteDocumentText stays, because it adds real logic: it writes through a temporary file and renames it into place.

The callers need updating. TextPane::LoadTextFile will call tembusa::ReadTextFile, and RecentList::FromBytes will call tembusa::DecodeText. Each of them includes platform/TextCodec.h, and RecentList no longer needs DocumentText.h. Other references to the removed names probably exist elsewhere and still need a search. Behaviour should not change, so existing tests for decoding and for loading recent entries should pass as they are. Any tests that call the old names directly need to move to the library functions.